The kelvanesim program parses its command line (--baud=N and bus addresses 0..7, with address 0 used when none are given) inside its own main file. That logic is private, so it can't be unit-tested or shared with other simulator front ends. It should move to a reusable, testable place in the sim namespace, and the accepted syntax and usage message should stay exactly as they are.

Today main calls a file-local ParseOptions. It walks argv from index 1. An argument starting with "--baud=" must be followed by a whole non-negative integer, checked through std::from_chars by ParseNumber with no trailing characters allowed. Any other argument must be an integer from 0 through 7, and it is added to addresses. Anything else fails, and main then prints the usage line and returns 2. If no address is given, 0 is pushed. Because all of this sits in an anonymous namespace in the program's main file, no test can reach it. I'm moving it into sim::SimProgramOptions, a type that holds the baud and addresses fields and has a static Parse(argc, argv, options) returning bool. Then main only includes the header, and the charconv and string_view includes drop out of this file. I'm keeping Parse as a static taking argc and argv, the same shape as the old call, so the behaviour carries over unchanged.

The new header and source files need to exist and be added to the build, and the later uses of options.baud and options.addresses in main must still compile against the new fields. Tests should pin down these cases. No arguments gives address 0 and baud 0. "--baud=" followed by a negative or non-numeric value is rejected. Address 8 and input like "3x" are rejected. Several addresses keep their order. A repeated --baud probably takes the last value, since each one overwrites the field.